Install-control messages that arrive over IPC are acted on no matter which client sent them, so any peer can pause or otherwise steer a running installation. Only the store (client 10001) should be able to do that. A packet claiming any other sender must be ignored before a handler runs.

Today `IpcMsgHandler::Dispatch` checks only that the packet is addressed to our own client id, that the layer is not stopped, and that a handler exists for its `msg_id`, then starts a thread. Nothing looks at `packet->from`, so the install wrapper's handler for 50002 runs for whoever sends it. I could have the handler check the sender itself. But the claimed id is the only thing that tells senders apart. Every restricted handler would repeat that check, and a thread would start just to drop the packet. So I prefer to let a registration name the one sender it accepts, and have Dispatch refuse any other sender before starting a thread. The install wrapper then registers 50002 as coming from 10001 only.

The test helper `Packet` has to change with this. Existing install-wrapper tests build packets with no `from`, and those would now be dropped, so the helper sets `from = 10001`. It also sets `to_process_id = 0`, which is what every received packet carries and which the new dispatch filtering probably checks. A new test should send the same `{"code":1}` control packet claiming several senders: another client, our own id 10008, zero, the neighbouring 10009, and finally the store. After joining the handlers, it should expect exactly one pause on the engine.